When a repair (including one run while converting an old-format database) cannot copy every readable record of a table, it refuses with an error. The user is left with an unopenable file and no repaired copy. Instead, the repair should finish and open what it could save. It should say plainly in its log which tables or records are missing, and keep the original file beside it so nothing is lost.

Today the error header declares kErrRepairLostRecords (30804). The table copy throws it in repair mode when the copied record count is below the readable count. That aborts the whole repair and deletes the temporary file. Conversion turns it into the 20238 failure. So one damaged table blocks every good table. A table that could not be created at all raises that error only when it had readable records. Otherwise it simply ends up missing, with nothing in the log to say so.

I am dropping the lost-records error in favour of log lines: one for a table that was partly copied, one for a table that is absent, and one naming the kept backup. Before copying, the repair copies the database file to a free name beside it, "<path>.bak" or a numbered one. This has to happen first, because opening a table for repair mends its directory in place. If that copy fails, the repair should not start, so a new kErrRepairBackup (30805) with "the database file is unchanged" wording takes the place of 30804. Every early exit must delete the backup along with the temporary file. The copy's log may not end in "\r\n", so I add one before appending. Tests should pin two things. A conversion whose table copier throws for one table still opens, lists only the other table, warns with the table name and the backup path, and leaves the backup byte-identical to the old file. A failed temporary copy still gives 20238 and leaves no backup.